The shared data module still exposes its members under Portuguese, Delphi-style names: the connection is `Conexao`, the shared parameters query is `qyParametros`, the field accessor is `parametro`, and the column list is `parametrosColumns`. Most of the surrounding C++ code and the tests use English identifiers, so these names stand out and make call sites inconsistent. I want the data module's public members renamed to English, with every caller and test updated to match. The database schema, the table and column names, and all observable behaviour must stay exactly as they are.

The data module is the hub every window and test goes through. Tests reach into it directly. They call `Conexao.exec` and `Conexao.scalar` to seed or inspect rows, `qyParametros->open`, `edit` and `state` to drive the shared PARAMETROS query, `parametro(name)` to read a field of that query, and the static `parametrosColumns()` to check the expected column set. These names carry a Portuguese, prefix-style convention that the rest of the C++ API does not follow. Renaming them to `connection`, `parameters`, `parameter` and `parameterColumns` brings the module in line with everything else.

This is a pure rename, so the SQL-facing side stays untouched. The table is still PARAMETROS, the column names are still NOME_EMPRESA, COD_TITULO, COD_SACADO and so on, and the query text stays "SELECT * FROM PARAMETROS". Those are data, not identifiers. Renaming them would break existing stores and the workbook import. I could add deprecated aliases for the old names, but that keeps two spellings alive for no real gain. The callers are all inside the project, so a clean, one-shot rename is simpler and lets the compiler find every use.

The data module's own tests need updating. The construction test checks that `DTM()` points at the instance, that the connection and the parameters query start closed, and that the query's SQL text is right. After `openStore` it checks the column list, the field names, a single record, and both counters reading "0". The mixed-case address test updates PARAMETROS via the connection, reopens the query, and reads a field through `parameter`. The failed-import test checks that the connection stays closed and no store file is created. These assertions should keep the same meaning and only use the new names.

Beyond this file, other callers need the same edit. The code-counter tests use the connection and the parameters query's state. The drawee window fixture seeds SACADO and resets the counter. The settings window fixture reads and writes PARAMETROS and inspects the shared query's state. Production code probably uses these members too: the windows, the report code and the code-numbering helper. I need to sweep the whole project rather than trust the tests alone, and the compiler will flag anything I miss.

Some statements get longer with the new names, so I will rewrap them to keep the formatting consistent. That is cosmetic only. No test needs new behaviour. The existing suite, passing unchanged in meaning, is what shows the rename kept the schema, the initial counter values, the query lifecycle, and the edit state of the shared row across counter posts.